Scene nodes, sounds and cables that follow a rigid body get its pose as a position and a quaternion, and then build a matrix from it again every frame, even when the body has not moved. We want each body to hand out its pose directly as a scene-node matrix. It should be taken from the library's own rotation and worked out only once per move. Its position must keep exactly the same bits as the transform's position.

Today BodyImpl keeps one cached pose (pose, poseStamp, poseValid, poseGiven). GetTransform rebuilds it whenever the library's world transform differs from the stamp. Callers like Cable::Update then turn that quaternion back into a matrix or rotate points through it. I want a second cache next to the first: the matrix, its own stamp and a valid flag. A pose the owner gave and the library has not moved stays the given rotation's matrix. Otherwise the rows come straight from the library basis times principalInverse, and the translation comes from the library's own product, so GetPosition stays bit-equal to GetTransform's. The stamp check now runs on every matrix read, and btTransform's operator== compares float values. I'd rather compare the raw bits as 64-bit words: that is cheaper, and a transform that only compares equal (for example negative zero) simply gets recomputed to the same result. GivenPoseCurrent moves to the same check.

The matrix can go stale even when the library transform is unchanged. RestampPose runs after a new centre of mass moves the origin, and SetTransform replaces the pose. Both must clear matrixValid. The header needs cstdint and cstring. A test should require that the node's local matrix is memcmp-equal to GetMatrix, and within float rounding of a matrix built from the pose. It should also require an equal position and the same rotation up to sign.